On the training window's results page, the captions for distance, speed, rotation and the results line beside them can come out at different font sizes, and the mismatch changes as the window is resized. Side by side, that looks broken. These captions should always share one font size, on a small screen and on a large one alike.

The results page in FrmTraining puts Label_distance, Label_speed, Label_rotation and lbl_results next to each other. Each caption is probably fitted to its own box on its own, so a longer text or a narrower box gets a smaller font than its neighbours. The fix I have in mind is to fit the group as one: work out a size that every caption can take, and apply it to all four. Pinning a fixed font would also keep them equal, but they would then stop scaling with the window, and the page is meant to scale. I still need to check how the fitting helpers are called for this page, and whether anything refits a single caption later, for example when its text changes.

The test needs to pin the behaviour at more than one size. I show the window, click lbl_back, and assert that Frame_plotter is visible, so the results page is really up. Then, at 1024×768 and at 1600×1000, I resize so that the outer frame has that size, which means taking off the decorations from the size passed to resize. After processing events, I compare the pixel size that QFontInfo reports for each label. I compare pixel size because a font set in pixels may carry no usable point size. The test needs the QFontInfo and QLabel includes.